Reading many small streams from a large, heavily edited compound file is slow. Each small stream lives in the mini stream, whose sectors are scattered across the file, so every small stream costs one or more separate reads of its own. On slow or remote devices this dominates. Small streams should be served from a single in-file-order read of the whole mini stream when it is of modest size. Callers that read the whole file themselves should be able to supply those bytes, and learn where a regular stream's bytes lie in the file.

Today `openStream` hands each small stream a `MiniStreamReader` built from only the `SectorFile` and the `MiniAllocationTable`. Every read therefore goes to the device for the regular sectors that contain that stream's mini sectors. In a fragmented file those sectors are scattered, so a document with hundreds of small property-set streams causes hundreds of small reads at arbitrary offsets. The aggregate mini stream is usually small, so it is cheaper to read all of it once, sorted by file offset, and slice every small stream out of memory.

I will cap this at 8 MiB, `MaxHeldMiniStream`. Above that, holding the bytes costs more memory than the seeks save, and the current piecewise path stays. `holdsMiniStream` decides eligibility. It requires a mini FAT, a nonzero mini stream size at or under the cap, and every mini-stream sector being a whole sector in the file (`file.available(id) == file.sectorSize()`). The last condition matters because `SectorFile::readSectors` rejects a sector cut short by the end of the file. A truncated file that ends inside the mini stream's last sector must still read its earlier small streams one at a time, as it does now, and not fail outright.

The load happens lazily, on the first small stream opened, inside `std::call_once` on a `heldOnce` flag stored in `State`. I choose this over loading at open because many callers never touch a small stream, and open should not pay for that. `call_once` lets several threads open streams concurrently without a race on `heldMini`. The buffer is sized in whole sectors for `readSectors`, then trimmed to `miniStreamSize()`. When the stream is not held, the span is empty, and `MiniStreamReader` has to fall back to its current behaviour in that case. Its constructor gains the span parameter, so that class and its header still need changing to match.

Some callers read the whole file sequentially anyway. For them I add `miniStreamExtents`, which gives the coalesced file ranges of the mini stream (empty when it would not be held), and `holdMiniStream`, which accepts the bytes they gathered. `holdMiniStream` ignores bytes that do not have exactly the mini stream's size or arrive when the stream is not eligible. It goes through the same `call_once`, so whichever of the reader or the caller comes first wins, and the other is a no-op. I also add `extentsOf` for regular streams. It walks the FAT chain again, range-checking each link even though open already validated it, and merges sectors that are adjacent in the file. It returns nothing for empty or mini streams. It stops once more than `limit` extents are collected, so a caller can probably treat a result longer than `limit` as too fragmented to bother with. `device()` exposes the underlying `ByteDevice` for such callers. The header needs the `Extent` type and these declarations.

Alongside this, `readSectors` sorts ids and reads nearby sectors in windows. The FAT and MiniFAT loaders switch to batched `readSectors` calls, so the same in-order reading helps at open too.

Tests should confirm that small streams read byte-for-byte the same whether the mini stream is held or not. They should cover a mini stream just over the cap, a file truncated within the mini stream's last sector (still readable piecewise), and `holdMiniStream` with a wrong-sized buffer being ignored. They should also cover `extentsOf` merging contiguous sectors and returning empty for mini and zero-length streams, its behaviour when the limit is exceeded, and concurrent first opens of small streams from several threads.